A single frame knocked off by GPS noise in the middle of a flight line should not break that line. Today the noisy frame is let pass, but the next frame is then treated as the start of a new line. That splits lines and leaves stray frames outside every line.

`LineStarts` takes each step's course from the frame just before it, `track[k - 1]`. When frame k is off by noise, the lookahead sees that the course from the frame before to k+1 still keeps the line, so k is let pass. At k+1, though, the step is measured from the noisy frame itself. Both the line's course and that step then bend, so k+1 can be flagged as a line start, one frame late. I keep an `anchor`, the last frame that stayed on the line's step, and measure from it instead. It advances on a kept step or a zero-length step, stays put when a frame is let pass, and resets with `first` at a real start. I do this rather than widening `kTurnDegrees`, because a wider limit would also hide real turns. The header comment on `LineStarts` needs the same update.

Tests need short, hand-made tracks. I'm adding `StraightLine`, which builds frames flown north at a given speed at chosen along-track distances, so a displaced frame can be slipped in. I'm also adding `NamedBy`, which lists the frames a finding names, so a test can assert exactly which frames a rule flags. The clean-survey test should check that the only frames outside every line are the turn-crossing ones, `plan.lines / 2` of them when `crossing_frames` is set and none otherwise.